When the exact pricing's branch and bound runs past its budget on a long bar, it hands the stock group to the full-resolution price table. That table's work can be larger than what the table is normally allowed to be used for, so the fallback defeats the budget. The fallback should stay cheap whatever the scale, and every pattern it returns must still fit the real bar and pass the leftover rule on its real leftover. The better of its filling and the search's best should stand. The tests should also show that the fallback finds a filling the search misses.

Today `price_by_table` builds its totals in whole length units, so its size is the bar's length. A search that goes over budget falls back to that table, and for a bar of 100,000 units at a fine scale the table is the costly thing the budget was meant to avoid. I want the fallback to be a table in coarser steps. The bar is rounded down to whole steps and each part length is rounded up. That way any filling that fits in steps also fits the real bar, and the table is about grid times smaller. The `price_by_table` declaration keeps a default of 1, so existing callers price exactly as before. A grid below 1 is treated like any other bad argument and gives no pattern.

Rounding up is the only safe direction. Rounding lengths down would let the table pick fillings that overflow the bar. Rounding up only loses some fillings, and the search's own best still competes. The leftover rule is the subtle part. During the table walk it is read at the step total, as if every piece were a whole number of steps. The real leftover can be longer than that, so the rule has to be checked again on the pattern made from the counts. When that check fails, the table gives no pattern. A test must allow for that, so a null result has to be skipped rather than failed.

The existing comparison test already prices one case by table and by search. I add grids of 3, 7 and 40 to it. For each, when the table finds something, I sum counts times real lengths and check three things. The sum must not exceed the bar, `remaining_length` must equal the bar minus that sum exactly, and `leftover_accepted` must hold on the remaining length minus the blade. The value must also not beat the search's optimum beyond tolerance. A grid of 40 may well exceed the shortest length, which is worth covering. Rounding up keeps such pieces at one step at least, so the table has to stay feasible there too.

The over-budget test is too weak as it stands. With all lengths even on a bar of 100001, it only checks that the used length is at most 100001 and the value equals it. Any filling passes, so it never tells the table's answer from the search's. I rebuild it so the two must differ. Every group is worth its length, and all of those lengths are even, except one group of 50,001 worth a millionth more per unit. The bar is 100,000. The search takes the odd group first, and the odd room of 49,999 it leaves can hold at most 49,998 of even lengths. Those near-full fillings exhaust the budget without ever being full. Only even lengths alone fill the bar, and the table finds that.

So with a table budget, the pattern must have no odd piece, use exactly 100,000 and be worth 100,000. With a table budget of zero, the search's best must stand: one odd piece and value `odd_worth + 49998`. A bare `price_by_search` with a 1000-node budget must report `over_budget` and carry that same value. This pins the "better of the two stands" rule from both sides.

Beyond this file, `price_exact` has to call the coarse table after an over-budget search and keep the better pattern. The search's bound probably gains a coarse-step table too, and the header comments need to say all this. Column generation should also stop when the pricing returns a pattern it already holds, since such a pattern is priced only when the program stopped at its pivot limit and the programs after it would ask for it again. I still need to check that the small-job test with a capped table places its pieces on the expected number of bars.